The long database jobs (copying the custom report's rows, emptying that table, archiving events) each report progress their own way: bare permille callbacks in some places, an archive-only observer in another. The wanted outcome is one shared way of reporting progress and cancellation. It should be used by the wait window, the printing cleanup, the archive dialog and the tests alike, so they stay consistent and easier to maintain.

Today CopyCustomRows and EmptyCustomTable take a lambda that gets an int permille and returns whether to go on. The archive uses its own ArchiveObserver with Written, Deleting and KeepAlive. In this test file, copyAsTheWaitWindow and emptyAsTheDialog each pass a lambda that only pumps events and returns true, so the windows stay painted. Once the copy and the emptying take a WorkObserver pointer, with Stage and Step(qint64), those lambdas no longer compile. I give the test one small Painting observer instead. Its Stage does nothing and its Step processes events and returns true. Both helpers share it rather than each repeating the body.

The other users move over the same way. frmWaitReport becomes a private WorkObserver, and its Step sets the bar and returns !cancelled. The printing cleanup gets a Removal observer that shows its progress after the first second. ArchiveProgress treats Stage as the switch into deleting, and after that its Step only keeps the window alive. The tests should still show that a copy over a range returns the rows copied and that emptying leaves the table empty. Both should run with events processed between the steps.